When a MIDI play through the engine is paused, the shown position keeps counting up, and after resuming it is ahead by the time spent paused. The position should hold still during a pause and carry on from that point when play resumes.

Today PositionMs just returns the library's PlayTime for the file, clamped at zero. Pausing goes through SetPlayStopWait with mode 2, but the engine's own clock keeps running through the pause. So the position drifts forward while paused and stays too far ahead afterwards. I can't stop that clock, so I'll compensate in the player. On Pause I read the position first, and only if the pause succeeds do I store it in positionAtPause_ and note the steady_clock time in pausedSince_. While paused_ is set, PositionMs returns the stored value. On resume in Play I add the elapsed paused time to pausedMs_. After that the position is PlayTime minus pausedMs_.

Since the engine clock moves in steps, that difference can fall a little below the paused value just after a resume. So I take the maximum with positionAtPause_, which keeps the position from stepping back. I do the subtraction in int64_t. A fresh play has to reset both positionAtPause_ and pausedMs_ to zero. A resume whose play ended while paused falls through into a new start, so the reset covers that case too. A test should check three things: the position stays frozen across a pause, it does not jump after resume, and it starts from zero on a new play.